When the character stands on a ramp, walking input moves it horizontally rather than along the slope, so uphill and downhill walking ignores the surface. The walk direction should follow the slope that the shadow's downward probe already finds. It should be a unit vector lying in the ramp's plane, so movement on inclines looks and behaves correctly.

Today the movement direction is built from the camera yaw and the held keys. An existing test checks that each key walks along the yaw from the second frame. That direction is probably flat in the XY plane, even when the shadow's probe has found a sloped surface under the character. The probe result exposed through IsOnRamp and GetContactNormal is probably not fed into the walk yet. I want the yaw-based direction projected onto the plane of the contact normal when on a ramp, then renormalised to unit length. Projecting keeps the horizontal heading the player chose and only tilts it. Inventing a separate slope-aware path would drift from the camera-yaw behaviour the earlier test pins down. Edge cases: on flat ground the normal is straight up, so projection changes nothing. If the heading runs straight along the normal, the projection degenerates and needs a guard before normalising.

The test buries a wedge object under a standing character, with the slope rising towards +y. It sets yaw to π/2 so W walks uphill and lets a few frames settle. It then checks that IsOnRamp holds and that the normal has positive z and negative y. Mid-frame after holding W, GetMoveDirection should be perpendicular to the normal and unit length, with clear positive y and z, so it climbs the slope.